When a template is launched and the mail setup reports that the message was displayed, the launch counts as a success even if nothing actually opened it. This happens, for example, when the default mail program could not be started, exited with an error, or the file could not be opened. The user then believes a draft is on screen when there is none, and scripts see no failure. The launch should fail with the usual "launch failed" result whenever the desktop was consulted but no program was started and no file was opened.

Right now launchTemplate builds a compose::DesktopMailSetup and runs the compose step. It fails only if the HTML choice was cancelled or if outcome.displayed is false. So whether the launch succeeds rests entirely on the compose layer's own claim. The compose layer reaches the outside world through a platform::Desktop: it asks for defaultApplication or findExecutable, calls run, and calls openUrl. If a run returns a bad state or openUrl returns false, the outcome can probably still say displayed, so a draft that no program ever opened is reported as success.

I don't want to thread a new field through every compose path. Instead I'll wrap the desktop the launch uses in a small observer that forwards each call to platform::systemDesktop() and records two things. The first is whether anything was asked at all. The second is whether something was handed over: a run that is still Running, or that Exited with code 0, or an openUrl that returned true. I'll set setup.desktop to this wrapper. Afterwards, if the desktop was asked but nothing was handed over, I'll fail with LaunchFailed and outcome.message. The "asked" flag matters because a mail program's own automation path never calls the desktop. Without that flag, a successful automation launch would be marked as failed. The check goes after the existing displayed check, so those messages are unchanged. I still need to confirm that DesktopMailSetup really has a desktop pointer and uses it for every call.

For tests, I'll use a fake desktop where run exits nonzero and openUrl fails, and expect LaunchFailed even when displayed is true. A run that keeps running, or exits with 0, should succeed. A successful openUrl should succeed. A path that never touches the desktop should stay a success. One mixed case is worth pinning: a failed run followed by a successful openUrl counts as handed over.